Today a purchase answer fails to load as a whole when the percent-encoded fast-payment link ("QRText") is malformed or decodes to bytes that are not UTF-8. This happens for OSAGO, policies and mortgage confirmation. Because of it, a card payment in the same answer cannot go on either. A link that does not decode should come through unchanged, so that only the page that opens it judges it.

Right now every purchase flow decodes QRText through `decodeUriComponent` in the OSAGO DTOs. That function throws JsonDecodeError in three cases: a `%` with fewer than two characters after it, a non-hex digit, or decoded bytes that QStringDecoder rejects as UTF-8. The policies and mortgage DTOs include the OSAGO header only to reach it. So one bad link breaks the whole answer, and the URLPayment card page goes down with it. The mortgage code already says a payment by the other method must not fail because of the link, so the strict decoder contradicts that intent.

I'll move the decoding into AppParsing as a shared helper. It keeps the same URI-component rules: text without `%` is returned as is, `+` stays `+`, and %XX escapes are read as UTF-8. But any failure returns the original text instead of throwing. The three callers switch to it, and the old function and its QStringDecoder include go away. Tests should pin these cases: plain text, an escaped address, Cyrillic bytes, `+` kept alongside `%20`, an escape at the very end, a single digit at the end, a lone `%`, `%zz` appearing after a valid escape (so partial decoding is discarded), invalid UTF-8, and empty input. The existing QR and OSAGO payment tests that expected a decode failure must now expect the text as written.